The page and its compiler lack the common short spellings acot, atan2, lg and pow. People type them from habit, and today they are not recognised as built-ins: they are not completed, not highlighted and not known as functions. Each should mean what its long form means: arccot/arcctg, arctan2, log/log10, and power (a^b), with the same operand counts. Pages that already defined a value, function or parameter under one of these names must keep working. Such definitions must not start failing as clashes with built-in names, and their values must not change.

The page's builtin table, Builtins, lists every name it knows with its kind, operand count, argument hint and whether it is completed. It already has ACos, ACotH, ATan, Ln, Log, Log10 and Power, but not ACot, ATan2, Lg or Pow. The compiler side gets matching aliases in the operation table (ArcCtg, ArcTan2, Log, Power). On this side I add four entries in sorted position: ACot with one operand "(x)", ATan2 with two "(y, x)", Lg with one "(x)", and Pow with two "(x, y)". All are Function and completed, so completion and highlighting pick them up.

Adding them alone breaks old pages. ParseDefinition's CheckName looks the name up with FindBuiltinName and returns TPageError::BuiltinName for any non-Reserved hit. A page that once said "lg := 5" or "pow(a, b) := a*b" would suddenly report an error. One option is to mark the new names Reserved. Reserved, though, means something else here (ans, Arr) and would probably change how they are completed and shown. A per-row flag would widen the struct for four entries. So I keep a small list, DefinableBuiltins, of names that became built in after pages could already use them. CheckName returns TPageError::None first when the name matches one of them under SameName, so case does not matter. The page's own definition then takes the place of the built-in meaning. Whether later lookups really prefer the page's definition over the builtin depends on code outside CheckName, and I still need to check that.

Edge cases: mixed case ("ATAN2", "Lg"), the same name used as a function parameter rather than a top-level name, and a value versus a function definition. Older built-ins must still be rejected, since the early return only covers the four names.

Tests should check that FindBuiltinName finds each new name as a completed Function with the right operand count. They should also check that lg(1000) is 3, that pow(2, 10) equals 2^10, and that acot and atan2 match arcctg and arctan2. Finally they should check that "lg := 5" then "lg*2" gives 10, that a user pow(a, b) := a*b gives 6, and that a parameter named atan2 works.